When the gateway is given by host name, a slow name lookup blocks the window's thread, because a request waits for the lookup as long as the connect time-out. Requests should wait only briefly, the lookup should finish in the background, and a pending lookup should not start the reconnect pause.

Today PrepareRequest calls Connect on the window's thread whenever the link is open but not connected. Connect hands host_ and port_ to connection_.Connect with responseTimeoutMs_ as the only bound, so a lookup that is slow to answer holds that thread for up to the whole response time-out. On failure, Connect also stores downReason_ and sets the reconnect time, so the next request after a slow lookup would hit the kReconnectPauseMs pause.

I give Connect a lookupWaitMs argument that is passed through to connection_.Connect. The default of -1 keeps the old wait on any other callers. PrepareRequest passes a short wait, kLookupWaitMs at 100 ms. The connection class still needs a way to start the lookup without blocking and to report that it is still running. I call that LookupPending. While it is pending, Connect records the reason so the request goes unanswered and says why, but it clears reconnectAtNs_ so the next request asks again without a pause. A name that really does not resolve, or a gateway that refuses, should still get the pause.

Tests should cover these cases. With a slow resolver, PrepareRequest returns within about kLookupWaitMs. No pause is set while the lookup is pending. A later request connects once the lookup is done. A failed lookup still waits kReconnectPauseMs.